The fuzz harness is meant to exercise the core at the boundary the Python module calls, where fit, baseline and correct must agree bit for bit. It still runs a target that checks method-name parsing, which is not part of that boundary, and a comment in the 2-D dispatch target names a target that no longer describes where larger smoothing grids get covered. I want the harness to cover only the dispatch-boundary entry points, with an explicit target order that the seed generator can rely on, so fuzzing time goes to the paths Python actually uses.

Right now this file defines the dispatch targets plus `method_names`. That target builds a string, either one of a fixed list of known names with case flips and an optional inserted byte, or up to 24 arbitrary bytes. It then checks that `simple::Method::from_str` and `simple::Method2D::from_str` accept exactly the lowercase-folded known names, with "airpls" rejected in 2-D. The entry point picks a target by taking the first byte modulo the size of a `targets` table from the header.

Name parsing is not how the Python module reaches the core. It goes through fit, baseline and correct with a method already chosen. So `method_names` spends fuzz iterations away from the boundary I care about. I am dropping it, along with the includes it alone needed: `<array>`, `<string>`, `<string_view>` and `simple/method.hpp`. `<algorithm>` stays because the rest of the file may still use it, and that needs a look. The comment in `dispatch_2d` explains why smoothing methods are capped at a 16-sized grid instead of 64. It should name the target that reaches larger grids with fewer iterations, probably `tunable_2d`.

I could keep the table in the header, but I am declaring it in the entry point as a local constexpr array: `dispatch_1d`, `dispatch_2d`, `tunable_1d`, `tunable_2d`. The order then sits next to the `pick % targets.size()` selection, and the comment states that fuzz/make_seeds.py numbers targets in that order. The header's `targets` declaration, and whether `method_names` is declared there, still needs checking so nothing dangles.

Removing a target changes the modulus, so existing corpus inputs may now land in a different target. That is harmless for correctness but worth regenerating seeds for. Any seed generation keyed to the old numbering has to match the new four-entry order. A test should confirm the harness builds and links without `method_names`. It should also confirm that a seed whose first byte is 0, 1, 2 or 3 reaches the matching target. The split checks in `dispatch_2d` should behave as before.